Include blocks across the code and tests are sorted alphabetically, with gtest placed before the standard headers. That hides the layering and makes a header from the wrong layer hard to spot. Includes should follow one project-wide order, so dependencies read from the lowest layer upward.

This language-dialogs e2e test includes gtest first, then filesystem and fstream. Its project headers run alphabetically, so document and editor come before foundation and platform. Alphabetical order says nothing about dependencies. I want the order to be: standard library, then third-party headers such as gtest or Qt, then project headers grouped by layer, from platform to foundation, document, editor, and finally the tests support headers. Within each group the entries stay alphabetical.

For this file that means moving gtest below the standard headers. The codepage and keyboard_fake platform headers go first, then the three foundation headers, then document and editor unchanged, with app_harness and test_env last. Only the order changes and no header is added or dropped. The other files touched in the same pass also need the layered order. In the convert_ops implementation, par_point.h moves back among the document headers so convert_ops.h comes first. No new test is needed. The build and the existing tests must still pass, which shows no header relied on include order.